The download meter writes straight into the NetCon UI control, so a sensor class depends on the UI layer. It can't be built or tested without a control object. It also rewrites the control's items and selection whenever it rebuilds its interface list. The meter should keep its interface descriptions and chosen connection as plain data. The engine should then show that data on NetCon, and it should refresh the control only when the list has actually been rebuilt. That way the control's contents aren't replaced needlessly.

Today DownloadMeter takes a Control& netCon in its constructor, and FillNetCon writes into its items and selection. It writes one item per interface, using the InterfaceDescription plus a trailing space. The selection is the stored connection setting when that value is in range, otherwise 0, or -1 if there are no interfaces. FillNetCon runs from DLoadInit and again from DownloadRate whenever the interface count differs from the number of items. Because the meter holds the control, the sensors code includes ui/control_model.h. Any test of the meter needs a UI control, and the engine can't decide when the screen changes.

I'll have the meter own a small struct with the item strings and the selection, filled by the same rules. It will be exposed read-only. I'll add a counter that goes up on every rebuild, and the engine can compare it against the value it last displayed. I considered having the engine copy the list into NetCon every tick, but that would rewrite the control's items every second even when nothing changed. A generation counter is cheap and makes "only when rebuilt" exact. Comparing the item lists would also work, but it costs more and misses a rebuild that produces the same strings.

The engine needs a ShowInterfaces step that looks up NetCon on the main window and copies the list only when the generation is new. I'll call it after DLoadInit in ActivationTick. Rebuilds that happen inside DownloadRate also need to reach the screen, so I'll have to check whether the run path calls ShowInterfaces too. Tests should pin down three things. A fresh activation shows the descriptions with their trailing space. An out-of-range setting selects 0. A change in the interface count bumps the generation, and an unchanged count leaves it alone.